The message box layer still takes Qt strings, so code that only wants to show a message or log one to the terminal has to build Qt strings first. That ties the error handler and other non-GUI code to Qt. Message boxes should accept plain standard strings instead. Behaviour must not change: the default title still applies when none is given, and terminal output still puts each message on one line.

Right now `MsgBox`, `MessageSink::show`, the stderr fallback and `ScriptedMessages` all take `QString`. The stderr sink copies the text, replaces every CRLF with a space, and prints title and text through `qPrintable`. `MsgBox` falls back to `App().title` when the title `isEmpty()`. I am switching all of these signatures to `const std::string&`, and the fallback test becomes `empty()`. That means `App().title` has to be a `std::string` too, which I still need to check. For the terminal sink I walk the text once and build the whole line, turning each `"\r\n"` into a single space and skipping its second character. Then one `fputs` writes the line. A lone `\r` or `\n` passes through unchanged. A `\r` at the very end does not match, because `compare` sees fewer than two characters.

Every other sink has to move to the same signature: the unattended session sink, and probably the GUI sink, which would convert back to `QString` at its edge. `ScriptedMessages::shown` now records standard strings, so tests compare titles against literals such as "Own title". Callers that still hold a `QString` need a conversion, probably through the Qt string helpers, and I should look at which call sites are affected. Tests should pin down three things: the default title fallback, an explicit title, and CRLF flattening in terminal output.